With LV2 hosts such as Ardour, the plugin's sense of tempo and song position goes wrong outside simple quarter-note meters. In 6/8 the tempo comes out at half speed, because it is taken to count eighths when Ardour counts quarters. Ardour 7's beat-in-bar value is misread in compound meters. Tempo changes that Ardour reports partway through a block knock the position off. The plugin should follow the host's grid exactly in any meter. It should cope with a user who sets a tempo pulse other than a quarter. The tempo should hold across blocks that bring no new position.

Today `complete` takes the host's tempo and beat to be counted in the time signature's beat unit. It multiplies both by `quartersPerBeat`, which is 4 over the denominator. In 6/8 it halves the BPM and halves the beat position. That is wrong for Ardour, whose default pulse is a quarter in every meter, so a 6/8 song at 60 quarters reads as 30. When the host sends a beat position, the code also sets `following = false` and returns. Every later block that brings only samples and tempo then has to be placed from scratch instead of carried on from that beat.

There are two separate questions: what note the tempo counts, and what the beat-in-bar means. The host never names its pulse, so I won't guess it from the meter. I'll measure it. A host that places its blocks shows its pulse by how far its quarter position moves per second at a steady tempo. `measurePulse` notes the sample, quarters and BPM where a run starts. Once at least 0.05 s has passed, it compares the distance moved with what the BPM predicts. It snaps the result to the nearest of a sixteenth through a whole note if it lands within 10%, and otherwise keeps the previous `pulseQuarters`. A run restarts whenever the block isn't contiguous with the last one, the BPM differs, or the sample goes backwards. Ardour rounds its position to a tick of 1/1920 quarter, and over 50 ms that error is far smaller than the factor of two between note values.

The beat-in-bar is an encoding problem. Ardour 7 sends the meter's whole beat plus that beat's ticks divided by a quarter's ticks, so in 6/8 each eighth runs from n to n + 0.5. When the position comes with a bar start, it was built from bar and beat-in-bar. Then I rebuild the beat as the bar start plus `meterBeatsInBar`, which rescales the fraction by the beat unit over 4. For a beat unit of 4 or smaller the value passes through unchanged. For a half note or longer the sum can't be split apart, so it is also used as it comes. The bar start is scaled to quarters too. Meter-beat scaling stays for positions, since time:beat is still in the meter's beats.

With a beat present, I now keep following. I record the tempo start and `advance()` from the host's quarters. A position that lands strictly inside the block we already predicted marks a tempo change there. Other formats run the block on at its starting tempo, so I report the predicted `quarters` and `tempo` for this block. The next block then starts from where the host's new position leads at the new tempo. If the host isn't playing, the sample is beyond 2^53 either way, the tempo isn't positive and finite, or the quarters aren't finite, I drop both following and measuring. The old sample-and-tempo path now shares that same `placed` check.

Elsewhere, the test playhead's `lv2ClientPosition` report must send BPM per quarter rather than per beat unit. The song-case comments change to match, with 6/8 now at 60 quarters. The test `hostPosition` helper needs a `pulse` field, and it needs modes for no beat, Ardour's bar-beat encoding, and a song beat.

Tests should cover `Sends` modes that imitate Ardour: bar-beat only at starts, jumps and tempo changes (including changes inside a block), and bar-beat every block as Ardour 7.3 sends it. They should check 4/4 and 6/8 blocks against the host's quarters. They should also show that a non-quarter pulse gets the tempo right once the position has moved far enough, which is what `pulseShownFromQuarters` marks.